The magnetic page's seven read-test timers are bare QTimers that the page creates and parents to itself. As a result, the window's other code and its tests cannot drive them through one shared source. The timers should come from the window's common timer facility. Callers and tests should then enable or disable them and ask whether they are enabled.

Today MagneticPage builds seven QTimer objects in its constructor, names them, sets their intervals and parents them to the page. It exposes Timer954a and Timer617a as raw QTimer pointers, and readTestTimers() returns all seven as an array. ComTypedialog stops those two with stop(). The ReaderMain test starts them and checks isActive(). Because each timer belongs to the page, nothing at window level can fire or watch them in a controlled way. ReaderServices is gaining a WindowTimers& for exactly that.

I'll have the constructor take WindowTimers& and create each timer through timers.make(name, interval, callback), using an empty callback for now. The page holds the results as unique_ptr<WindowTimer>. Because of that it needs an out-of-line destructor, and readTestTimers() has to build an array of raw pointers rather than copy the member. Timer954a and Timer617a become non-owning WindowTimer pointers into that array. The QTimer include and forward declaration go away. Callers move from stop/start/isActive to setEnabled and enabled(). Whoever constructs MagneticPage still needs a look so that it passes the services' timers. The test should pin that cancelling the model choice leaves both timers disabled.